The message tests assume the program's text is UTF-8. They hard-code "…" as three bytes and expect German messages with umlauts, such as "1 Datei konnte nicht gelöscht werden: ", to come out byte for byte as written in the source. On Windows the system's messages use the ANSI code page, where "…" and "ö" are one byte each, so these expectations are wrong there. The tests should state what the messages really contain on each platform, so that the same suite passes on Linux and on Windows.

The shortening test builds its expected output from a 128-byte head of 'a', kEllipsis as the raw UTF-8 bytes E2 80 A6, and a 129-byte tail of 'z', which adds up to 260. That split only holds when the ellipsis is three bytes long. On Windows the message text is in the ANSI code page, so the ellipsis is a single byte. The head and tail that ShortenedForMessage keeps must then be longer, and hard-coded sizes cannot fit both platforms. The Format test has the same problem: it compares against a literal with "ö" written in UTF-8.

I will get kEllipsis by converting the UTF-8 ellipsis into the system's text, and derive the head from it as (messages::kLongestArgument − kEllipsis.size()) / 2, with the tail taking the rest. On Linux this still gives 128, 3 and 129. Any other split should mean ShortenedForMessage cuts the middle differently, so this part probably needs a check against its implementation. I will convert only the literal pieces that contain non-ASCII text and leave ASCII fragments and generated paths alone, because paths are not program text. I will also keep the existing ShortenedForMessage(path) in the expectation rather than spelling out the shortened string.

The same conversion applies to the store tests that compare reports such as " wurde nach der Installation verändert; …" and the unnoted-fingerprint finding. The tests should pin down the exact bytes per platform: where the cut falls, the converted ellipsis, and the converted German text around the paths.